Everything in vexload currently lives in one flat namespace: the board catalogue, the bundle manifest, SoftDevice versions, INFO_UF2 and UF2 images, USB sysfs types and the text helpers all sit side by side. A reader cannot tell from a name like `Catalogue`, `UsbId` or `softdevice::Version` which part of the program owns it, and short names are starting to crowd each other. The code should be grouped by area (bundle, image, bus, util), with every caller and test using the new homes. Behaviour and error messages must not change.

The catalogue tests sit directly in `namespace vexload`. They use `Catalogue`, `Board`, `Flashing`, `Delivery`, `BootEntry`, `Identify`, `UsbId` and `parse_ids` unqualified, bring in `manifest::Error` through a using-declaration, and reach `softdevice::VersionReq`, `softdevice::Version`, `softdevice::Error::BadVersion` and `text::quoted` as if they were one level down. That only works because everything is a direct child of `vexload`. Once the catalogue and manifest move under `vexload::bundle`, SoftDevice and INFO_UF2/UF2 move under `vexload::image`, USB sysfs moves under `vexload::bus::usb`, and the text helpers move under `vexload::util::text`, these spellings stop resolving. The flash code already has to follow the same way, for example `bundle::Catalogue`, `bus::usb::Sysfs` and `image::infouf2::InfoUf2` in `enter_bootloader` and `confirm_identity`.

For this file I'm moving the test into `namespace vexload::bundle`, so it sits beside the code it exercises. I keep the anonymous namespace inside it. That lets `Board` and `Flash` stay unqualified. I still write `bundle::Catalogue`, `bundle::UsbId`, `bundle::Flashing`, `bundle::parse_ids` and so on explicitly. Inside `vexload::bundle`, the name `bundle::` resolves through the enclosing `vexload`, so the qualification is harmless. It also makes the test read the way callers in `flash` now read, which helps a reader tracing a type across files.

The alternative would be using-directives for `bundle`, `image` and `util` at the top of the test. That would shrink the change a lot. But it would hide exactly the grouping this reorganisation is meant to make visible. It could also reintroduce ambiguity if two areas ever export the same short name. So I'm qualifying instead, and the using-declaration for `Error` becomes `bundle::manifest::Error`.

Cross-area references need the full path from `vexload`. The SoftDevice requirement in `nrf52840_flashing` becomes `image::softdevice::VersionReq::parse(...)`. The `BadVersion` check in `ErrorKindsAndCauses` becomes `image::softdevice::Error::BadVersion`. The version matches in `SoftdeviceRequirement` become `image::softdevice::Version`. The unknown-board message in `BoardByName` builds its expected text with `util::text::quoted`. A few longer lines need rewrapping for the formatter, and the closing brace comment changes to `vexload::bundle`.

Edge cases are mostly about name lookup, not behaviour. `Error::Invalid`, `Error::BadUsbId`, `Error::BadConstraint`, `Error::Toml` and `Error::UnknownBoard` go through the alias, so they keep working only if the manifest error really lands at `bundle::manifest::Error`. I still need to confirm that, and that `Flash` is declared in `bundle`. The `fmt::format("{}", bundle::UsbId{...})` call relies on a formatter specialisation for the moved type, so I should check it was moved along with the type.

The tests should pin down that nothing observable shifts. That covers the three built-in boards and which of them are flashable, the long texts compared byte for byte, and the full `UsbId` grammar table and its four-digit lower-case display. It also covers the first-bad-text stop in `parse_ids` with its message "board t114: candidate_usb is not a vid:pid: \" nope \"", the "vexload/catalogue.toml: " prefix on reader errors, and the unknown-board message listing rak4631, solarnode and t114. If every existing assertion passes unchanged apart from spelling, the reorganisation has kept behaviour intact.